The test window for the media player cannot keep a play history: its player setup always uses the defaults, with no history file. Tests need to check what is remembered when a file is left, whether it ended or another row started in its place. So the window should optionally take a history file, and when none is given, no history is kept.

The MediaWindow test helper builds its form from setup(), which takes testPlayerSetup() and then only adds an openUrl hook that records what the desktop was asked to open. Nothing sets historyFile, so every test window runs without a play history. The play-memory code is being reworked. The list now reports when it leaves a file, either because the file ended or because another row starts. Ended files save their full duration as the position. Files left early take a fresh poll first. Tests need a window that really writes that history.

I add a trailing `history` parameter to the constructor, defaulting to an empty QString. I pass it into setup(history), which sets s.historyFile. Because the parameter comes last and is optional, existing callers need no edits. An empty path means no history is kept, as the new comment says. Tests should check two cases. A clip that plays to its end is saved as reached-end at its duration. Switching rows mid-play saves the position at that moment rather than the last poll.